Keyboard and mouse focus in toolkit windows feel wrong on real screens. Tab follows the order in which widgets were added, not the order they appear. On screens like the new player screen it jumps around. With nothing focused, the first Tab skips the first widget.

After a screen or popup changes, Space or Enter presses whatever widget happens to sit under a pointer that has not moved. Clicking a button while a text field is being edited only ends the edit, so the button needs a second click.

Tab should go top to bottom and left to right. Keys should press only what the player chose, and one click should always be enough.

Today FindTabStop starts from the active widget, or from the first or last button when none is active. It steps along m_next or m_prev through the groups, wrapping at the ends, and returns the first widget whose IsATabStop is true. So the order is simply creation order. When nothing is active it begins on the first button and then steps past it, which is why the walk opens on the second stop. The test for travel across groups currently expects B first for exactly this reason. Screens built out of reading order therefore get a Tab sequence that players cannot predict.

I am replacing the walk with an ordering by position rather than patching the linked-list logic. First I collect the tab stops of shown groups, capped at 1000 like the old step limit. Then I stable-sort them by the vertical middle of their actual area. Rows form greedily: a widget starts a new row once its middle lies below the bottom of the current row's first widget. This keeps Continue, a few pixels lower than Back, in Back's row. A second stable sort by row and then x gives reading order, and ties keep their vertical order. If there are no stops, I keep the existing debug error. If the active widget is not in the list, the walk starts at the first or last stop depending on direction. Otherwise it wraps modulo the count.

The stray-key problem needs state in MWin, which holds keyboard focus after a screen or popup change until the pointer moves. While focus is held, FindTabStop treats the active widget as absent, so the first Tab goes to the first stop. In HandleKeyDown, Enter and Space on an active push, static, checkbox or choice widget skip the widget and fall through to widgets_done. Other keys still reach it, and a list keeps its row keys. I am moving the Tab path into its own MoveFocusToTabStop, run under an entry scope for m_mwin, which releases held focus once a stop is found, since the player has now placed it deliberately.

For the click, HandleButtonPressed currently sends every press to an active widget that keeps focus on mouse move. Only when that widget is editing text and the pointer is off it do I end the edit with TextEditTurnOffEditing(0) and then re-run HandleMouseMove, so the widget under the pointer becomes current, before falling through to the normal last-first dispatch. Ending the edit and moving the mouse both run callbacks that may remove the window, so I check IsGone after each. Presses on the field itself still go to it unchanged.

Other code has to change along with this. MWin needs the hold, release and query calls, plus swallowing the character event of a key whose key-down already acted, so the Space that opens a text query is not typed into it. Static buttons marked pressable by keyboard become tab stops when they have a callback, and they handle keys like push buttons.

Tests should cover several things. The existing cross-group test becomes A, B, E, D, A forward, with the pointer at A's centre, and D, E, B, A backward, with one more Tab before reaching E. A screen laid out out of order should tab through Name, Country, Continue, Back and back to Name. After a screen change, Space or Enter should press nothing until the pointer moves, while a click still works and a rounded pointer-warp echo does not count as a move. A popup's OK or Cancel should answer on one click, even while its field is being edited or after clicks beside it. The key that opens a text query should not be typed into the field.